When an import is refused up front because of its target path, the wording differs from what the project's writers say for the same problem at save time. A missing folder reads "the folder X does not exist" here, but "its folder does not exist" elsewhere. The folder and not-a-regular-file texts are also duplicated by hand. Users should see one consistent wording for each cause, wherever it is reported.

TargetProblem checks the target before the client sends any data. It returns its own literals: "it is a folder", "it is not a regular file", and a missing-folder message that embeds the absolute path. Meanwhile WriteFailureCause(int) in the storage code has its own texts. For ENOENT it says "its folder does not exist". FileErrorText keeps yet another copy of the folder and regular-file strings. The copies can drift, and the missing-folder one already has. I want TargetProblem to speak in the writers' words by including FileReplacement.h. It can call WriteFailureCause with the WriteCause values Folder and NotRegularFile for the first two checks, and with ENOENT (so I need cerrno) for the missing folder. That keeps one source per phrase instead of copying the new strings into this file.

The errno mapping should route its EINVAL, EISDIR, EPERM and EWOULDBLOCK cases, and FileErrorText its EINVAL and EISDIR cases, through the same causes, so all of them agree. The missing-folder message no longer names the folder. That is acceptable because the surrounding "Cannot import into" text already quotes the full path. The ImportServer test for the missing case must change to expect "its folder does not exist." The pipe and folder cases should keep passing unchanged.